Running a child program and capturing its output on Windows has no limits. A child that hangs blocks the caller forever. A child that writes without end fills memory on both its output and its error streams. Anything the child starts can outlive it, and can outlive our program too. We want callers to be able to bound a run by wall-clock time and by the amount of output. When a bound is met, the child and everything it started should end, and the result should say which bound ended it. Callers also want to receive output piece by piece as it arrives instead of all at the end. The POSIX side gets the same treatment.

Today RunCaptured on Windows starts the child with CreateProcessW and two pipes. It drains standard error on one thread and writes any given input on another. It reads standard output on the calling thread until the pipe ends, then waits on the process with INFINITE. Both streams are appended to strings with no cap. Nothing watches the clock, so a stuck child stalls the caller for good. Nothing ties the child's own children to the run, so killing just the process handle would leave grandchildren holding the pipes open, and the reads would never finish.

The natural unit on Windows is a job object. I create one per run with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Ending the job then ends every process in it. Because our handle is the last one, the job also dies when this program dies. That gives the "does not outlive us" promise in the header without any watchdog. If the child is started normally and assigned to the job afterwards, it can spawn something before the assignment, and that process escapes. So I start it with CREATE_SUSPENDED through the existing ChildStart flags, assign it, then resume the thread. If AssignProcessToJobObject fails, I terminate the suspended process, wait for it, and report a startError. A run whose bounds cannot be kept should not run at all. Nested jobs mean this still works when we ourselves run inside a job.

Three places can end a run: a timer, the output bound, and a sink that refuses output. I wrap TerminateJobObject in a small mutex-guarded ender so it fires only once, whichever comes first. The timer is a thread waiting on a condition variable with wait_for(limits.time). If the predicate is still false when the wait expires, it sets timedOut and ends the job. After the process wait returns, I set finished under the lock, notify, and join the timer. That way a run that finished quickly never pays the full timeout. I create the timer only when limits.time is positive, because zero means no bound.

The size accounting belongs in shared policy code, so both platforms agree. I feed the data through policy::CapturedOutput with limits.outputBytes, the optional sink, and kCapturedErrorBytes for standard error. Error data past that cap is still read but dropped, so the child never blocks on a full pipe. When TakeOutput returns false, the output side ends the job. It then keeps reading and discarding until the job's end closes the pipe, and only after that does the reader loop finish. RunCaptured and RunStreamed become thin wrappers over one internal Run that takes a nullable sink. The exit code when a bound ends the child is 1, because that is what I pass to TerminateJobObject. The header should note this.

Elsewhere, the header gains CaptureLimits, OutputSink, RunStreamed, and the timedOut and outputCut fields. The POSIX side moves to fork with its own process group and PDEATHSIG so it can do the same thing. The existing flood test has to change: standard error now comes back as exactly its first kCapturedErrorBytes of 'e' rather than all 1000000 bytes.

Tests should pin down several things. A time bound ends a child that sleeps. A child that starts its own child and then hangs has both ended; a grandchild PID written to a scratch file is one way to check that. The output bound keeps at most outputBytes and sets outputCut. A sink returning false cuts the run. A fast child under a long limit returns promptly, with timedOut false.